Hand-edited note files often indent header lines with spaces or tabs, for example "  Title=Indented" or "\tKey=G". Today such a line is not recognised as a key line. The title is not read from it. Writing a date appends a second key line instead of updating the indented one. Clearing tags leaves the indented Tags line in place. The note form treats the line as comment text. Leading blanks and tabs before a header key should be ignored everywhere a key line is located, and indentation a user typed should be kept when a value is rewritten.

Right now keyAt accepts a match only when it sits at position 0 or directly after '\n' or '\r'. The note form code in isCommentLine and the holds lambda in rebuild uses line.startsWith(key, Qt::CaseInsensitive), which is the same rule applied one line at a time. An indented key therefore fails in all of these places. The rule that a key elsewhere in a line is plain text (a comment quoting an old date) still has to hold. Only blanks and tabs may stand between the line start and the key.

I am putting the rule in notefile and using it from both sides. A small startsItsLine helper walks back over spaces and tabs and then looks for the start of the text, '\n' or '\r'. A new lineBeginsWithKey skips leading blanks and then does a case-insensitive startsWith. The form code calls it, so readers and writers keep agreeing on which line is the key line. I am hoisting the existing blank lambda out of trimBlanksAndTabs into a shared isBlank. This keeps one meaning of "blank" instead of a second copy. Other whitespace, such as a non-breaking space, stays text.

keyAt still returns the position of the key itself, not of the indentation. Writers that replace the value therefore keep the user's indent, which is what the "key indented" case checks. clearTags removes the whole line, so it has to step back over the indentation first. Otherwise it leaves stray blanks behind. The fuzz check on keyAt has to skip blanks the same way. Tests should cover an indented title being read, an indented date rewritten in place, an indented Tags line cleared completely, and the form round-tripping and editing "  Key=G" and "\tKey=G".